During start-up the main window can stay hidden while a message box appears. For example, the "graphs show from day two" notice can pop up with nothing behind it. The window should show once start-up reaches the main page, or earlier if a box needs it, so boxes always sit over a visible window. The state dump should also report whether the window is visible.

Right now the dialogs' before-modal hook decides whether to show the window by checking that fraMain exists and is visible. That check misses boxes raised before fraMain is made visible. The one-record chart notices for weight and body fat can come up during start-up, and at that point fraMain is not yet visible. The box then has an owner that was never shown. I'd rather not add more widget-visibility guesses to the hook. I want an explicit window-shown state on the form that RunStartup sets just before making fraMain visible. The chart functions set it too, right before their MsgBox, and the hook only asks form.windowShown().

The hook still checks isVisible() and ended(), so a form that has ended won't pop back up. Calling showWindow twice should be harmless, but I still need to check that. The state gains a WindowVisible entry. A test should pin down two things. After RunStartup, WindowVisible is true. With only one record, the chart notice flips it to true before the box is shown, even when start-up has not yet made fraMain visible.